Analytics hits sent to the GIF collector fail whenever the collector answers with a success status but a body that is not a decodable picture. An HTML page counts as a failure with a "failed" debug message, and so would a large picture whose header is past the pixel limit. The collector's reply body means nothing to a hit: only whether the request succeeded matters. A hit should complete on any success status, and its body should never be decoded. Real failures (refused, not found, time-out, cut short, malformed address) should still give one message and no retry.

Today the failing-collector test counts a "no picture" case among the failures: the collector serves "<html>" as text/html under `/text/__utm.gif`, and the test expects the hit not to complete and the path to be requested exactly once. That case only fails because the hit's answer goes through the same picture decoding as any other load. A body that is not an image becomes an error, and a body whose header claims too many pixels would be refused the same way. Decoding is pointless work for an analytics hit. It also makes the hit's success depend on what the collector happens to return.

I want the hit to complete on the status alone. I could loosen the check, for example by accepting a text/html content type or giving hits a larger pixel limit, but either one still decodes something the sender never uses and still leaves the hit exposed to odd bodies. It is cleaner for the loader to offer a load that skips decoding, and for the GIF sender to ask for it. The loader needs that option, so the GIF sender's load call has to change along with it. The remaining failure cases in the existing test stay as they are: refused, 404, stalled, probably a body shorter than its announced length, and a malformed address. Each still gives a single message and no second request. I drop the text case from that test and from the request-count loop.

The new test covers two bodies. One is the HTML page. The other is a PNG whose header declares 16384 by 16384 pixels, followed by 60000 filler bytes, so that a header check alone would refuse it. For each body the test points `remoteGIFpath` at the path, reuses the sender if one already exists, sends for "UA-1-2", and pumps until the last request has completed. Afterwards no debug message may contain "failed".